The check that runs of quiet instructions end in the same state as tick-by-tick execution only uses a fixed set of hand-written test programs. Whatever those programs happen not to exercise (some mnemonics, odd branch targets, resets, stack overflows, SFR writes that start peripherals) can differ between the fast run loop and single ticks without any test noticing. I want the same lockstep comparison run over many generated programs made of random instruction words as well. That way a divergence in how the run loop follows each instruction's outcome shows up as a failing test.

Right now `QuietRunsReachTheSameStatesAsSingleTicks` does everything inline. For each of eight named programs and three event periods, it loads two processors and registers an `Horloge` event on each. It advances `a` with `executeCalmes` to a pseudo-random target up to 400 ticks ahead, then clocks `b` until it reaches the same time and sits at an instruction start. It then asserts that the pipeline counters, fetched word, NOP-in-execute, W, STATUS and the FSRs agree. At the end it compares event instants, RAM up to 0x800 and the 32 stack entries. That comparison is exactly what I want for random programs too, so duplicating it would be wasteful.

I'll pull the loop into a helper, `compareCoursesEtTicks`, in an anonymous namespace. It takes the two processors, the end time, the event period, the maximum run length and an out-parameter for the instruction starts counted. The out-parameter is needed because the callers want different thresholds: more than 5000 for the named programs at 40000 ticks, and something lower for random ones. I'll make the final RAM and stack checks EXPECT rather than ASSERT. ASSERT inside a void helper only returns from the helper, and with EXPECT one mismatching address doesn't hide the rest. The per-step checks stay ASSERT, because once the states diverge, later steps are noise.

For the new test, I'll generate 24 programs of 256 words from a fixed LCG seed, so failures are reproducible. Most words, about six in eight, get their low bits replaced by an access-RAM address below 0x60 with a = 0. That is what makes long quiet stretches form, and quiet stretches are where the fast path does its work. Jumps need care, or the run either walks off into empty program memory or traps in a tiny loop. BRA/RCALL and the conditional branches get a small forward offset below 16. CALL and GOTO get a target a few words ahead, clamped to the last index with `std::min`, which is why `<algorithm>` is needed. Their second word is written as 0xF000 and the index is skipped past it. The last word is a `BRA(-256)` back to the start, so the program loops.

A few edge cases concern me. Since the opcode field is random, the generated words will include resets, stack overflows from RCALL/CALL without returns, table reads and writes to SFRs that start peripherals. That is intended, because those are the outcomes the run loop has to honour: the counter left behind, a flush, a second cycle, a reset. The CALL/GOTO patching tests the high byte. A word that is randomly 0xF0xx elsewhere just acts as a NOP-like second word, which is fine. An illegal opcode is also fine, as long as both sides treat it the same.

I'll use period 61 and runs up to 300 ticks over 30000 ticks. I'll also require more than 3000 instruction starts, so that a program that stalls or resets constantly still shows it actually ran. Loading goes through `ecrire` then `powerOnReset` on both processors, so they start identical.

The existing test keeps its trace messages and its threshold and just calls the helper. Its comment gets shortened, since the helper's own comment now describes what is compared.